When an output's earlier file belongs to another user and this run cannot read it, the run computes everything and only then fails to keep that file as a backup. It should refuse when the output is opened, and the message should say who owns the file and its mode.

Today the only message that names a file's owner and mode is the one the folder lock gives for an unusable lock file. Its owner_of helper and the mode formatting ("%04o" of st_mode & 07777) are private to folder_lock. I want the commit side to explain an unreadable earlier file the same way, "belongs to alice (uid 1000) and has mode 0600". So I am moving owner_of into this header next to not_a_regular_file, and I am adding ownership_text, which takes a struct stat. That needs <sys/stat.h> in the header. I could copy the helper into commit instead, but then the two messages would drift apart. The lock message then just appends "; it " plus ownership_text, and folder_lock no longer needs <pwd.h> or <cstdio>.

The new check runs when the output is opened. It refuses a regular file owned by another user that faccessat with AT_EACCESS says the run cannot read. Such a file can be neither copied nor hard-linked where the host protects links. Where getpwuid_r finds no entry, owner_of falls back to "uid N". Tests should pin down the lock-file message text, which should stay the same after the move, and the fallback form without a user name. They should also pin down that a file the run's own user owns is never refused.